The print dialog's code is hard to follow because its names are half Dutch and half English. The page-data member, the progress-bar image, the sheetlet-list helper and the local error message all carry Dutch names. The progress-bar helpers they call, and related page, font and dialog fields elsewhere, do the same. I want these internal names in English so that readers who don't speak Dutch can follow the code and the naming is consistent across the project. Behaviour must not change, and every Dutch text the user sees stays exactly as it is.

Today AfdrukForm stores the album page as a `std::function<SupplementPage()>` in `m_pagina` and the progress-bar image in `m_balk`. The image is filled from `Voortgang::legeBalk()` and drawn column by column with `Voortgang::tekenKolom`. The list of sheetlet image paths comes from a private `velletjes()`. In `afdrukken` the warning shown after a failed PDF write or a refused printer job builds up in a local `melding`. The public accessors around these are already English, `barPicture()` and `setSweepPause()`, so the dialog mixes the two languages even inside a single expression.

The problem is only about names. Someone reading `m_balk` next to `barPicture()` has to translate in their head, and the same happens with `regels` and `afbeelding` on SupplementPage and `PrintLettertype` with its `naam` field. I will give the members, the constructor parameter, the private helper and the local variable English names: page, bar, sheetlets, failure. The Voortgang helpers become `emptyBar` and `drawColumn`. Their declarations and definitions live in another file, and those have to be renamed in the same step or the build breaks.

I will deliberately leave some names alone. The slot names such as `OkKnop_Click`, `VelKnop_Click` and `CancelKnop_Click` follow the form's event-handler naming and are probably referenced by connections or tests, so renaming them is a separate, larger job. The same goes for `voortgang()`, `afdrukken()`, the `Taak` alias, `m_pauze` and the `Voortgang::Pauze` and `Voortgang::Kolommen` constants. I keep this pass to data names and helpers whose meaning is obvious in English. Renaming everything at once would be harder to review. The user-facing strings, "Afdrukken", "Het PDF-bestand %1 kon niet worden geschreven" and the printer failure text, must stay Dutch, because they are what users read. The `Plaatsnaam` field on SupplementPage also stays for now.

The same pass reaches into neighbouring code that shares these concepts. SupplementPage's description lines and picture become `lines` and `picture`. The print font type and its name field become `PrintFont` and `name`. The LaadVel dialog's chosen name and mode accessors become English, as does the TekstForm lines accessor that SupplementCommands reads. `editField`'s parameter `veld` becomes `entry`. Every caller of these has to be updated, and I will search the project for the old spellings rather than rely on the compiler alone, because comments mention some of them, for example the constructor comment in the header that talks about "pagina".

While I am in `OkKnop_Click`, I will move the `&&` in the overflow-question condition to the end of the line. The same applies to the overwrite check in `FileSave_Click`. That matches the trailing-operator style the test helpers already use, so the formatter stops flipping these lines back and forth. It changes only the layout of the conditions, not their meaning: the question is still asked only when `overflowQuestion` returns non-empty text, and a "no" still returns early.

Since nothing should change behaviour, the existing tests are the check. The fixture builds a SupplementPage and an AfdrukForm with a zero sweep pause. The recording-surface tests compare fonts, picture steps and the truncated description lines. Those tests need only the renamed fields (`lines`, `picture`, `PrintFont`, `font.name`) and otherwise must pass unchanged. A grep for the old Dutch identifiers afterwards should come back empty, apart from the names I chose to keep.